The Word (.docx) reader returns only the main body text. Footnotes, endnotes, headers and footers, comments and the text inside text boxes are dropped. Callers who count or check every word a document shows cannot get at that text. The ODT and RTF readers are gaining this ability now, so .docx falls behind them.

Callers should be able to ask the .docx reader for any of these parts. Each requested part should come back as its own story after the main text. Callers who ask for nothing extra should get exactly what they get today.

Today `readDocx` opens the zip and finds the main document part. It uses the package relationships, or the content types when those are missing. It then parses that part, walks the body with `readDocxBody`, fails on overflow and returns `story.finish()`. Nothing else in the package is opened. The overload taking `maxPartBytes` is the real entry point, and the plain overload forwards to it with `kMaxPartBytes`. I want the new behaviour only when parts are requested. When the request is main text only, the function should return the same way it does now.

I need to know where the other parts live. Hard-coding `word/footnotes.xml` and similar names would be the easy route, but the main part can sit anywhere, and the content-types fallback already accepts that. So the honest source is the main part's own relationships file, `_rels/<name>.rels` next to it. I'll read that and keep each non-external relationship as three values: the last segment of its Type, its Id, and its target resolved to a zip entry. A target starting with '/' is absolute; any other target is relative to the main part's folder. I'll pass both through `entryNameOf` so the names come out like the lookups that already exist.

Headers and footers need more care. A package may hold header parts that no section uses, and those never appear on a page. So I'll walk the parsed main document for `headerReference` and `footerReference` elements and take their `id` by local name, because the attribute carries the r: prefix. I'll map each id to a header or footer relationship and keep each entry once, in the order the sections name them. Notes are footnotes followed by endnotes. Comments come from the comments relationship. Text boxes are collected from the main body and then from the same header entries. They go through a `readDocxTextBoxes` counterpart to `readDocxStories`, and DocxBody still needs a look to make sure both exist and behave.

Reading a part goes through one helper. It looks the entry up case-insensitively with `storedName`, reads it under the per-part byte limit and parses it with doctype forbidden. A part that is absent gives nothing. This also covers a missing .rels file: then there are no relationships, so no extra parts are read, and that is not an error. A part that is present but unreadable fails the whole read. By this point the file is surely a .docx, so a `NotThisFormat` from the zip layer must become `Malformed` rather than leak out as a format mismatch.

Besides this file, the shared `PartStories` holder and the `DocumentParts` request must exist, and Readers.h must declare the new overloads. I'll add one that takes both a size limit and parts, and one that takes only parts and uses `kMaxPartBytes`. The old two-argument form forwards with an empty request. Probably the dispatcher that picks a reader by format also needs to pass the request through. The ODT and RTF readers get matching treatment in the same effort, so the three should return parts in the same shape through `other.finish(story.finish())`.

Tests should cover several cases. A call without parts gives output identical to today. Footnotes and endnotes placed under a non-default path are still found through their relative targets. A header referenced by two sections is read once. A header part that no section references is ignored. A text box inside a header shows up in the text-box story. Relationships marked `TargetMode="External"` are skipped. A missing comments part is harmless, while a corrupt one fails the read as malformed. Upper-case entry names still resolve.